The main window class has grown too large. It currently owns attachment state directly, so the tests set and read attached files through the form itself. The wish is to move the bottom send area, including the prompt, the attachments list and the token labels, into its own panel. Tests should then reach attachments through that panel rather than through the window.

Right now the tests call form->SetAttachedFiles and form->AttachedFiles, which means the window class carries the attachment list along with everything else. I am splitting the bottom area into a SendPanel. That panel builds memoPrompt, the token and usage labels, and the control row, and it creates an AttachmentsPanel that owns the file list. Once attachments live there, TForm1 probably no longer exposes those setters, so every test that attaches files has to go through an attachments() accessor on the shared fixture.

I keep the object names unchanged (memoPrompt, ContextChatTokensLabel, ListBox1). That way the control<> lookups and the layout test still find the widgets by name and go on checking the same behaviour. The token label should still read 261 with one history item and one image. The reset test should still empty the list. The 16-file layout test should still keep every control whole. The fixture helper attachments() needs to be defined in the shared page test base. I still need to check how it finds the panel from the form.